The flat radio button, flat button and flat edit control each carry their own copy of the "advanced colours" logic. That covers storing the focused, down and border colours, clamping the lightness-shift percentages, recomputing the shifted colours from a base colour, and refreshing when the parent or system colours change. The copies have already started to drift apart, and any fix has to be made three times. I want one shared implementation of this behaviour that all three controls use. Visible behaviour and the public property API must stay exactly as they are.

In the radio button today, `setColors` takes an integer index into a local array of pointers to `colorFocused_`, `colorDown_`, `colorDot_` and `colorBorder_`. It writes the value if it differs and then invalidates. `setAdvColors` clamps the value to 0..100, indexes a second array of three shift fields, stores the value, calls `calcAdvColors` and invalidates. `calcAdvColors` returns early unless `useAdvColors_` is set. Otherwise it passes the focused, down and border colours through `ShiftLightness` against `Color()`, with the focused colour lightened and the other two darkened. `CMParentColorChanged` and `CMSysColorChange` contain the same five lines: if advanced colours are on, re-parent the colour and recompute, then invalidate either way.

`TFlatButton` has almost the same code, with five colour slots instead of four. `TFlatEditControl` has a variant that derives from `colorFlat_` instead of `Color()`, skips the equality check, and only redraws when advanced colours are on. The index-based slot arrays are fragile because a wrong index in a header accessor goes unnoticed. The duplication is the real problem, though.

I plan to move the colours, the three shift percentages and the use-advanced flag into one `colors_` member per control. That member gets `SetShift(shift, value, base)`, which reports whether anything changed, `Derive(base)`, and `FollowColorChange(control)`. Each control keeps only a thin `setShift` that passes its own base colour and decides how to repaint. The button and radio pass `Color()` and invalidate. The edit control passes `colors_.Flat` and calls `RedrawBorder` only when advanced colours are on. This works better than a shared base class, because the three controls derive from different framework classes. Plain colour setters become `SetAndInvalidate(colors_.X, value)`, and the trivial property setters such as `SetTransparent` and `SetLayout` collapse onto the same helper. `SetUseAdvColors` uses `StoreChanged` so its early return stays intact.

There are edge cases I need to keep exactly. The clamp to 0..100 has to survive inside `SetShift`, and it must happen before the equality test, so that setting 150 when the shift is already 100 is a no-op. `Derive` must still do nothing when `UseAdv` is off, because the old `calcAdvColors` guarded on that. `FollowColorChange` has to call `SetParentColor(true)` and re-derive only when advanced colours are on, but it must invalidate unconditionally, since the old handlers repainted in every case. The dot colour is never shifted, so it has to stay out of `Derive`. The edit control overrides `SetParentColor` and re-derives from `colors_.Flat` in its own parent-colour handler, so I will probably keep that handler separate and not route it through `FollowColorChange`. Whatever the shared struct holds must also cover the button's highlight and shadow and the edit control's flat colour. I still need to check how that is laid out.

Other pieces must move with this. The header accessors switch from index calls to named fields. The `hsl.h` and `<algorithm>` includes can go from this file, because the shifting now lives in the shared code. The painting in `paintCircle` reads `colors_.Border`, `colors_.Down`, `colors_.Focused` and `colors_.Dot`, so nothing about the rendering changes.

Tests should pin down the following. An out-of-range shift is clamped to the limit. Setting an unchanged colour or shift does not invalidate. Turning on `UseAdvColors` makes the control follow the parent colour and derive the focused, down and border colours from it, while the dot colour stays as set. A parent or system colour change re-derives when advanced colours are on and still repaints when they are off. The edit control's shift setter does not redraw while advanced colours are off.